When a scene list uses numbers as scene labels, the level checker wrongly reports a label that starts with a digit as a value read out of step. A number followed by more words on its line may be a real label. In that case a misnamed scene file should get only the plain "cannot open the scene" error, and no invented reading error.

Today `looksLikeValue` looks only at the first character of the label word. Anything starting with a bracket, comma, dot, sign or digit counts as a value, so `findOutOfStep` reports `labelIsValue` for it. That is right for brackets. For numbers it is too eager: a line such as a numeric label followed by a file name is ordinary. The real fault in such a list is probably just a misspelled scene name, and the checker should report only that.

I'll replace the test with one that also looks at where the word sits. A bracket is still always a value. A number counts as a value only if it is not first on its line, or if it stands alone on its line with its label lost. This uses `firstOnLine`, `wordsOnLine` and `lineOf`, so the check now needs the `FileText` and the label offset rather than the label string. The test fixture `scenelist_numbers.txt` should pin the outcome: exactly one error, at line 3, naming 'goodd_scene.txt', with no out-of-step finding.